The read-timeout test builds its serial port by calling MakeSerialPort directly. A line never gets its port that way; it gets it through the tool's port factory, on the line's clock. The test should take the port the same way, so it pins down the path lines actually use.

Right now ReadTimesItsWaitOnThePortsClock calls MakeSerialPort directly with the pty slave path, 115200 baud, 50ms and a ManualClock starting at Seconds(100). It then checks that a Read of 4 bytes comes back empty and that the clock ends exactly at the deadline. That proves the function honours the clock when called by hand. It does not prove the factory signature lines use passes the clock through. If SharedDefs::PortFactory and MakeSerialPort drift apart, for example the factory dropping the clock parameter, this test would keep passing.

I'll bind MakeSerialPort to a const SharedDefs::PortFactory and build the port through it, with the same arguments. The type then has to accept the clock, or the test won't compile. The assertions stay as they are. I'll extend the comment to say the port comes from the tool's factory, as a line gets it, on the line's clock.